Trajectory traces are drawn by handing every integrated point straight to the canvas writers. A long trace can carry far more points than its picture can show, so output grows with trace length and not with what is visible. Sampled plot curves are already thinned to a quarter pixel before they are written. Trajectory curves should be thinned to the same tolerance in view pixels, with breaks in a trace still drawn as breaks. The picture should look the same, with far fewer points written. Existing plot curves must behave exactly as before.

Today the curve pipe header declares both the sink interface, TCurveSink with Point and Break, and TPolylineThinner. The thinner keeps an anchor and a cone of directions. Any point it drops stays within the tolerance of the polyline it hands on. The pipe's default tolerance is 0.25 pixels. The trajectory painter's DrawCurves uses none of this. It calls CurvePoint for each point and BreakCurve at each recorded break, so every integrator step reaches the writers.

The thinner already does what the painter needs, but it sits in plot2d. I would rather not have dynamics reach into the plot layer or keep a second copy. So I am moving the sink interface, the thinner and the quarter-pixel constant into a core header. In the plot2d header, TCurveSink becomes an alias of the core sink, and kThinningTolerance takes the shared constant. That way the pipe and its callers keep compiling, and both kinds of curve thin to one value. The thinner's definitions probably need to move along with it, and the build files need a look.

In the painter, I map world points to pixels through the primitives' view frame, with y measured down from the top. The thinner's Break releases any point it is holding back and never hands on a piece of only one point. For that reason, the adapter sink only notes a break, and calls BreakCurve lazily before the next point. That avoids empty pieces, and avoids a stray break before a curve's first point.

Tests should pin down three things. A dense, nearly straight trace should come out as a few points. Breaks should survive as separate pieces. No dropped point should lie more than 0.25 pixels off the drawn line. Plot-curve output should stay unchanged.